Writing the XML form costs more than it should. Every character of the text ends up written to memory twice: room is first filled in ahead of the writer, then written over with the real lines. When output is handed on in pieces, and when many small APDUs are converted one after another on a thread, the stream also allocates again each time. I want the text's memory written only once and repeated conversions to stop reallocating. The output, and the way callers use AsString, Take, HandOn and Reserve, must stay exactly as they are.

Today the stream writes lines straight into its std::string FText. Because std::string only lets its own characters be written, Grow resizes FText a stretch at a time (at least 64 KB, kept within the reserved capacity), and the writer then overwrites those characters. That keeps the filled-in stretch in the cache, but each byte is still stored twice. Reserve maps the pages of a large text up front with MADV_POPULATE_WRITE, so a big reserve touches memory that may never be written.

My plan is to write lines into a small char buffer that is not zero-filled and stays in the cache, then move them on from there. A text kept whole is appended to FText once the buffer reaches 32 KB; a text handed on stays in the buffer until its piece is full, and Flush passes the buffer to the sink. Pages are mapped a few megabytes ahead as FText fills, rather than all at once in Reserve, and FMapped goes back to zero if FText moves. Removing the resize step entirely is simpler than tuning the stretch size, and it removes the double write. A reserve of 256 KB or less only sizes the buffer, so a short text never touches FText until it is taken. To avoid a new allocation for every APDU, the destructor leaves its buffer in a thread-local spare slot. It only does this when the buffer is no larger than 1 MB and bigger than the spare already there. Because the stream now owns a buffer, I delete copying.

Several cases need care. HandOn must make the buffer hold flushAt plus some slack, since a piece only ends at the first line end past flushAt. A Room request larger than the buffer has to spill first and then grow. AsString and Take must spill whatever is still buffered. Take moves out of line and probably spills, then hands over FText. A pointer returned by Room stays valid only until the next Room call, which is the same rule as before.

Tests should check that the output is identical byte for byte for short texts, for texts well past 32 KB, and in HandOn mode with several piece sizes. They should also cover a Room call larger than 32 KB, AsString followed by Take, and two streams used one after the other on the same thread, so the reused spare buffer shows no text from the first stream.